Joining a long run of neighbouring text items, which happens when a large document is normalised, takes time quadratic in the number of items. Every join removes one entry from the item list, and the whole tail of the document shifts again each time. Inserting many items with undo has the same cost, because they go in one at a time. On long documents, such as logs of thousands of items, edits become noticeably slow. Joining and bulk insertion should cost one pass over the following items, with the same resulting text, item order and undo behaviour as now.

In TCustomRDData::JoinItemsInRange I walk from last down to first. When an item can merge into the one before it, I append its string to the previous entry's and call DeleteItems(i, 1). Each such call removes a single entry from TRDItemList, which moves every entry after it down by one. With m joins in a document of n items, that is O(n·m) moves, and the loop does it for exactly the long text runs that need joining most. The undo-side insert loop calls Items.Insert once per item, so it has the same tail-shifting cost.

I don't want a cleverer loop here. I want the list to take many changes at once. For deletion I'll release each joined item with FreeItem(i, false), which probably leaves its slot holding no object, and record i. After the loop, a new Items.DeleteTaken closes all the gaps in one compaction. It sorts the indices and checks each one with Check. It also refuses, with ERDListIndexError, any slot that still holds an object, so a wrong index can't silently drop a live item. It starts moving only at the lowest index and then resizes. Joining items one at a time through DeleteItems would keep the per-item move. I will still need to check that FreeItem keeps the control count and any other per-item bookkeeping right, since DeleteTaken itself only moves entries.

For insertion, InsertPlaced takes entries in rising order of their final Index. It checks the first and last against 0 and the new count, and resizes once. It then fills from the end, taking a new entry where the index matches and otherwise moving an old one up. It adds each placed item's ControlItems to control_count. InsertItemsWithUndo then builds the entries in reverse over the items and runs NotifyDataEx, AddMarkerToList and MovingFromUndoList in a second pass over the final positions, since those need the item to stand where it will end up.

Tests should join a long run of text items and confirm the final strings, the item count and the checkpoint handover all match the old behaviour. They should include joins at the very first and last positions of the range, and runs broken by items that can't join. For insertion, entries at index 0, at the end and interleaved should land in order, with control counts correct, and an empty vector should do nothing. Undo of a join should also restore the items.